Building the project prints warnings for screen registry entries such as the project types, phases and tasks screens, which leave out their menu setting. We want a clean, warning-free build, so that new and meaningful warnings are not lost among this noise, and the screens must behave exactly as they do now.

The `ScreenEntry` definitions for `frm_prjtypes`, `frm_phases` and `frm_tasks` use designated initializers. They set name, caption, access and create, and skip the `menu` member, which sits between caption and access. The compiler probably flags each omitted field under a missing-field-initializer warning. The same pattern shows up elsewhere: the backup, production program and replenishment entries have it, and a switch in `frm_matls::save()` that does not cover every `MaterialMaster::Field` needs an explicit default.

I will write `.menu = {}` in its declared position in each entry. That value-initializes the member the same way omitting it does, so the registry behaves the same and `constinit` still holds. I would rather not switch the warning off project-wide, because it catches real mistakes in other aggregates. Adding a default member initializer to `ScreenEntry` might not silence every compiler either, so that needs checking. A test should confirm the build is clean with warnings treated as errors. It should also confirm these screens keep their current menu placement, whatever an empty menu means in the registry, along with their current access permissions.